The command-line tool runs long flash reads and writes with no sign of progress. Scripts that use JSON output cannot follow how far a transfer has gone. There is also no way to capture the traffic with a device when something goes wrong, so users cannot report failures in useful detail. When the OS refuses to open a device, the run does not say that access was denied.

I want three things. The first is optional JSON progress events on stderr when JSON output is requested. The second is an option to record every exchange with a device to a file the user names. The third is that refused device opens end with a clear access-denied result.

Right now RunCommandLine parses the global options, checks that --state comes with --sim, and picks either the simulated machine's platform or the OS platform. It then wraps that platform in ScopedActivePlatform and runs the verb in a CliSession. Nothing sits between the verb and the platform. So nothing counts bytes moved, nothing logs the exchanges, and nothing notices that an open failed because permission was refused.

I want to add two global options. The --progress flag only does something together with --json, and --trace takes a file path. I plan to put the layering in a RunPlatforms object built from the trace path. Its Over method wraps the chosen platform in a tracing and counting layer, and it reports moved bytes through a callback. That callback feeds a RunProgress, which MakeRunProgress creates from the Json and Progress flags and the environment; it may return null, so the callback checks for that. I also hand the progress object to the session through Observe, so verbs can report phases. Wrapping the platform once, rather than adding counting inside every verb, keeps the verbs unaware of these layers. The same choice covers the simulated platform and the OS platform alike.

Several edge cases need care. If the trace file cannot be opened, the run must fail before any device work starts. It fails with AccessDenied when the failure was a permission refusal, and with Usage otherwise. That check comes after the "--state needs --sim" check. After the verb returns, JudgeRefusedOpens looks at the paths the layer saw refused, together with the platform's AccessNotice, and may turn the outcome into an access-denied result. When the trace is closed in Finish, a problem such as a failed write to the trace file is printed to stderr with the "q71xfw: " prefix. It only turns a successful outcome into OperationFailed, so an existing error code is kept. The simulator's state is still saved afterwards. Elsewhere, main now sets a separate ErrTerminal, probably so that progress output can depend on whether stderr alone is a terminal.

Tests should pin down the following:
- --trace with a path that cannot be written gives Usage, or AccessDenied when permission is the cause, and no verb runs.
- --json with --progress emits JSON lines on stderr while stdout stays clean.
- A trace that fails at Finish makes an otherwise successful run OperationFailed but does not replace an earlier failure code.
- A refused device open under --sim maps to AccessDenied.
- --state without --sim still gives the usage message.